Saving into a folder on a FAT stick that already holds several long file names fails. Under the FUSE FAT driver, once three long names sit in a folder, creating a fourth long name fails with ENOENT. A save of a new long-named file writes its temporary under a name longer still than the file's own, so the save breaks even though the target name is valid. Every new long name should save whole in such a folder, one after another. A writer killed at any step should leave the folder restorable by the program's start.

Today `KeptPath` caps the name beside a file at `std::min(Limit, KeptNameLimit)`, which is 143 bytes. Past that it falls back to the short form built from the mark and a checksum of the name. `TemporaryPath` is not capped that way. It appends `.~` and the mark to the file's own name whenever the sum fits the folder's `Limit` from pathconf. On FAT that limit is large, so a temporary for a 160-byte name is a long name.

In a folder that already holds long names, creating that temporary is exactly the fourth long name the FUSE FAT driver refuses with ENOENT. The kept cap existed because some FAT drivers lose a file renamed to a long name. This ENOENT is a second reason of the same kind. Both lead to one rule: whatever a save creates or renames beside a long name must itself be short.

So I give `TemporaryPath` the same bound as `KeptPath`, `std::min(Limit, TellingNameLimit)`. Past that bound it uses the short `.~<mark>` form it already has. I could add a separate temporary limit, but one number for "a name that still tells its file" is simpler, and both forms already share the fallback idea. The old name `KeptNameLimit` no longer fits, so I rename it to `TellingNameLimit`. I also rewrite its header comment to give both driver reasons. Then I update the places that use it: the forms test, the older save test in this file and its comment, and the name table's description of the `.~<mark>` form, which now says "within 143 bytes and the folder's name limit".

In the forms test, the temporary starts with the file's name only while the name plus `.~` plus the mark fits `std::min(Limit, TellingNameLimit)`. That test should assert this, just as it does for the kept name. Recovery must still find a short-form temporary's owner, and the existing `WriterOfName` check on the suffix covers that.

The new FAT-stick test builds names of one letter, 155 `x` and `.imp`. It saves six of them in turn and checks the folder after each one. It then kills a seventh save before each step until the writer runs through without stopping. After each kill it runs `RestoreFileSetsOfDeadWriters` and a short save of `other.txt`, which it then removes. Apart from the seventh name, the folder must hold exactly the six saved files. The test skips when no stick is plugged in. It saves only new names, because a long name saved over an earlier file on this driver is a separate trouble that the test's comment notes.